Tooltips in the main window should no longer pop up next to the pointer, where they cover the knob or cell being pointed at. They should always appear in the lower right corner of the main window, 10 pixels in from its right and bottom edges, wherever the pointer is. They should still go away cleanly once the pointer leaves the window. The real-window test for the HMQ knob tip still expects the tip near the knob, so it must be updated to check the new placement.

The HMQ knob test rests the pointer on a knob until shownTooltip() reports a tip. It then checks that the tip's bounds intersect the knob's bounds expanded by 80, which matches the old behaviour of a tip standing beside the pointer. Once tooltips are anchored to the window's lower right corner, that check no longer says anything useful. I want this test to pin down the exact place. The tip's bottom-right corner should equal the window's bottom-right corner translated by -10, -10, so the tip ends 10 pixels inside both edges. An exact equality is stricter than a proximity box, and it catches off-by-one or wrong-parent positioning. I also rename the test and reword its comment so it describes a tip that shows while the pointer rests on the knob and sits in the corner.

The second half moves the pointer off the window and waits for the tip to go. Today that is a hand-written loop polling shownTooltip() every 100 ms until waitMs passes, followed by EXPECT_FALSE. SimulatedAmplifierApp::waitUntil does the same job with the same waitMs and 100 ms step, so I use it. I attach layoutText() to the failure message, which gives a layout dump when the tip lingers.

The on-screen tooltip test elsewhere is being reworked to the same rule. It checks the right and bottom edges separately, checks that the tip stays clear of the pointer, and compares pixels to make sure nothing stays on screen. This test only needs the placement and the disappearance.